The per-frame snapshot of the display options is a hand-written duplicate of the option globals, filled by position. Adding or reordering an option can silently put values in the wrong fields, and the drawing then reads wrong settings. The snapshot should be unable to drift from the options it copies.

Today `DisplaySettingsValues`, in the display settings header, repeats every display option global as a field. `DisplaySettingsValues::current()` fills it by aggregate initialisation in declaration order, then copies `GridColorX`, `GridColorY` and `PeakHoldColorX` with `std::copy`. Most fields are ints, so if an option is inserted or reordered in only one of the two lists, the code still compiles and a field quietly takes a neighbour's value. `SceneInputs::capture()` takes this snapshot on the main thread, and the draw code reads it through `sceneInputs().display`.

I want to replace it with a copy type and a `copyDisplaySettings()` function that sit beside the option globals, so one list governs both. The members the drawing uses, such as `setBSMaterialX`, `setPeakWFMaterialX` and `setPeakWFSizeX`, keep their names. Then each caller only changes its type name, and `capture()` calls `copyDisplaySettings()` in place of `current()`. Those callers are `drawBrainSwitchSurface`, `drawPeakMarks`, `drawSmoothShaded` (which holds a reference), the `SceneInputs::display` member and `capture()`. After that, the old struct, its `current()`, and the `<algorithm>` include it needed can go.

A test should check two things. First, `capture()` carries every option across, including all four elements of each colour array. Second, changing a global after `capture()` leaves the snapshot unchanged.